The rule for whether a floor layout is usable lives in two places. The core fault check for a named floor has one copy, and the UI's layout test keeps its own condition on points and mixed units. These can drift apart. I want the UI to decide from the same fault logic as core, so both always agree.

Right now layoutFault takes a Project and a floor name. It calls floorLayouts, finds the entry by name and returns NoOutline if there is none. Otherwise it returns MixedUnits if mixedUnits is set, NoPoints if points is zero, and None in any other case. The UI's hasLayout repeats the same rule as points > 0 && !mixedUnits. That is equal to None today, but it is a second copy. If a new fault is added to the enum, only core would learn about it.

I'll add an overload of layoutFault that takes a FloorLayout directly and holds the MixedUnits-then-NoPoints checks. The name-based version will keep only the lookup and the NoOutline case and then delegate. MixedUnits still wins over NoPoints. I'm not making hasLayout call the project-level function, because it already has the FloorLayout in hand, and a lookup would rebuild all the layouts for nothing. The header needs the new declaration. Tests should pin each fault for a single floor, including the case where mixedUnits is set and points is zero, which should give MixedUnits. They should also check that a missing name still gives NoOutline.